Tools in the main catalogue window never learn when the grid has written a book, whether it was a changed book or a new one. Features that must act on each saved book, such as flagging a possible duplicate right after entry, have nothing to hook into. The window should tell every interested tool each time it writes a book, after it has done its own part.

Today Frmdorvi's DataGrid1_AfterUpdate only turns the grid green. The ToolHost interface it implements lets a tool add menu entries and separators, but it gives a tool no way to hear about writes. I'm adding a virtual on ToolHost that takes a std::function listener. Its default body does nothing, so any other host still builds and simply never calls back. The window overrides it and keeps the listeners in a std::vector member, which means including <vector> in its header.

I'd rather have a plain list of callbacks than a Qt signal on the window. Tools already reach the host through a reference, so asking it for a listener fits the way addTool works now. The order matters: the window colours the grid first and then calls the listeners in the order they registered. A test should check three things: each registered listener runs once per write, it runs for both new and edited books, and a host with no override takes the listener quietly and never calls it.